The notification toggles in the settings pane write the engine's settings directly. Saving, publishing the change, keeping the notifier's sound setting in sync and asking for notification permission are all left to the pane to remember. This makes it easy for the sound toggle to lag behind or for permission never to be requested. The engine itself should own these switches, and each toggle should behave consistently.

Right now setSettings only replaces settings_ and notifies observers. Its header comment admits that the caller has to call saveSettings and keep the notifier's playSound in step, because the engine does not watch for this. The settings pane does this itself through its own writeNoticeFlag helper and reaches into the engine's notifier and store accessors to manage it. Having the pane carry that duty is the cause of the drift. I'd rather give the engine named operations than keep patching the pane's helper.

I'll make setSettings always push settings_.notifySound into the notifier, so every path stays in sync, including setAutoSwitch, which already goes through setSettings. A private changeNoticeFlag copies the settings, flips one member pointer, publishes and saves. The public setNotifyOnSwitch, setNotifyOnDeviceChange and setPlaySound call it. The first two ask for permission only when a notice is turned on. Sound never asks. saveSettings becomes private, the store, notifier and lid monitor accessors are removed, and the pane switches to bindings.

The tests should check, for each switch and both values, that only that field changes, that observers are told exactly once, that there is one write matching the file, and how many permission requests are made. They should also check that the very next notice plays sound after setPlaySound(true).